In the wide-vector rendering section, the one-line definitions of DrawLine16Wide and DrawLine32Wide, with their long attribute lists, run past the line width the rest of the file keeps. They should wrap like the neighbouring RenderLine16Wide, with no change in behaviour, so the file stays consistent and easy to read.

DrawLine16Wide and DrawLine32Wide each fit on one line. Each carries gnu::target("avx2"), gnu::flatten and gnu::noinline, and calls DrawLine<…, true> with paletteColours16 or paletteColours32. That makes them much longer than the surrounding lines. RenderLine16Wide, just below, already puts its body on separate lines, and that is the form I want for both. I am only moving the body onto its own lines. The attributes, template arguments and palette arrays all stay as they are. The functions must stay noinline and flatten, because the comment above them says everything they call is compiled into them. Shortening the attribute list with a macro would be the other way to fix the length, but it would hide the exact target and inlining settings that this comment explains. I would rather leave those visible.

The generated code should be identical. No new test is needed for this function. The renderer drawing test that companion work touches, which now bumps ppu::nameTableGeneration after clearing nameTableRam, belongs to a separate concern. It still needs to pass against these wide paths when AVX2 is available.